The simulator bridge only recognises newline-terminated "BOOT:" lines as commands. As a result, reset-after-record counting fails once commands arrive as Modbus frames. There is also no way to corrupt one chosen command in flight. That is needed to test that the bootloader rejects a record with a bad CRC and recovers.

Today the Bridge collects each byte in lineSent_ as it reaches the chip's pin. When it sees '\n', it counts a record if the line starts with "BOOT:", and it fires resetAfterRecord once recordsSent_ reaches the setting. Framed Modbus traffic has no line ending, so it would never count. I want one command parser that understands both forms. It would report the record number and the byte's position in the line for each byte, and mark where a command ends. It would probably live in options.h.

I use two scanners because the two events happen at different times. The host-side one runs in send(), before transmitter_.queue(), so it can change a byte. The wire-side one runs in transmitStep(), so the reset still happens only after the whole command, whether LF or frame CRC, has reached the pin. To damage a record I flip the low bit of the character at lineIndex 5, the first byte after "BOOT:", which is the length. The line keeps its shape, and only its contents and CRC go wrong. Settings gains modbus and damageCommand. A test should check that only the chosen record is altered and that the reset still fires after the right count in modbus mode.